When a chat message is longer than the receive box, the word that crosses the right margin stays on the current line, so every wrapped line runs past the edge. The box does not wrap on its own, so that overhanging text is simply hidden. The same happens to a single word wider than the box and to lines drawn before the window was narrowed. Every line should fit inside the box, and no text should ever be hidden. This includes the very first messages, shown before the window is on screen.

Today `wrappedLines` builds each line by adding a word plus a space to `current`. It keeps going while `measure(candidate)` stays below `width - kMarginPixels`. When a candidate fails that test, it appends the whole candidate, including the word that just overshot, and then breaks. So each broken line is wider than the box by up to one word. Because `txtReceive` is set to `NoWrap`, the overshoot is cut off rather than folded. Afterwards the result has its leading spaces stripped.

I want the overshooting word to start the next line instead. When the test fails, I emit `current` as it stands and seed the new line with `word + ' '`. That alone would break before the first word of a line that is too wide on its own, leaving an empty line. So a word is always accepted when `current` is empty. A word wider than the box therefore gets a line to itself and can still overflow. For that case, and for lines already wrapped when the window later narrows, I drop `NoWrap` and let the box fold such a line instead of hiding it. Since every line now begins with a word, the leading-space strip looks unnecessary. I should still check whether `ChatText::words` can yield empty strings. The `size() <= 2` empty check stays, and the header comment needs rewording to match.

`receiveWidth` also matters. Before the window is shown, the layout has not run, so `contentsRect()` may not reflect the real size. I activate the layout first, then subtract the scroll bar extent.

A test should cover these cases: words that fit stay on one line, a word that would cross the margin opens the next line, an over-wide word sits alone with no blank line before it, and empty text gives an empty string.